The code names its file handles `results_unit` and `scratch_unit`. That is Fortran vocabulary. Our own comments and helpers call the same thing a "connection". The names should match that term throughout the scan, capture and refusal code, so readers don't have to translate between two words for one thing. Behaviour must not change.

The two constants keep their values, 10 and 11. Their comments already call them "the connection of the results file" and "the connection of the scratch file", and the helpers they feed, such as open_connection and close_connection, use the same word. Only the identifiers still say "unit". In this file run_scan opens and reads through them, and finish_scan closes through them. So I'm renaming them to results_connection and scratch_connection everywhere and leaving the values alone. I considered also renaming the helpers or turning the ints into a distinct type. That would be a much wider change than a naming cleanup, so I'm not doing it here.

Everything else has to follow. That means the header that defines the constants, the capture code (open_scratch, start_capture, section_header_found, append_line), and the parameter and comment of refuse_the_results_file. An include of textio/units.hpp is probably being replaced by a connection-table header, and I still need to check that it really provides what its users need. I'll grep for any remaining "_unit" uses. The existing scan tests should pass unchanged, and a test of the results-file refusal would confirm the message is the same as before.